The JSON subtitle export only lists the accepted entries. Lines that the scan read but then refused (for example, lettering judged not to be a subtitle) disappear without a trace. Users who want to audit or tune extraction need those refused lines in the JSON export, each marked with why it was dropped. Exports with nothing refused should stay as they are.

Right now `JsonWriter::toText` takes only the accepted `SRTEntry` list. It builds an array from `entryObject` and wraps it in a root object under "entries". Refused lines never reach it. Of all the outputs, JSON is the one meant for inspection, so it is the natural place to expose them. I'll give `toText` a second parameter, a list of `RefusedEntry` (an entry plus a reason string). When that list is non-empty, each item is serialised with the same `entryObject` and gets a `refused: true` flag and the `reason`, and they all go under a separate "refused" key. I keep them apart from "entries" so existing readers that walk "entries" don't suddenly pick up rejected lines.

When nothing is refused, the key is omitted entirely, so the output keeps the old shape. `SubtitleFormats::text` has to route Json to the new overload with `task.refusedEntries()`. Any other callers of `toText` probably need updating or a default argument, and that still needs a look.

Tests should pin down three things:
- With no refused items, the output has only "entries".
- With refused items, each has its timing and text plus `refused` and `reason`.
- Refused items never appear inside "entries".